The sources no longer match what the project's formatter produces. Include order, line wrapping, short case labels and macro layouts in the CLI tests and the main window model differ from its output. Any run of the formatter touches unrelated lines, and reviews fill up with noise. The tree should be brought in line with the formatter so that a format check reports nothing, with no change in behaviour.

In the CLI test file, cli/cli.h sits after gtest and the standard headers. The formatter wants a file's own header first, in its own block, so it moves it to the top. The long `RunCli(...).out` call is wrapped across two lines where it fits on one. The list of numeral systems is aligned by hand into three columns, and the formatter re-tabulates it into four. The other sources have the same kind of drift. One-line `case X: Foo(); break;` arms get split onto separate lines. Short function bodies get joined or split by length. The brace-initializer macros PRESS, VARIANT, ROUTE, PAIR, TRIPLE, ZARNO_ROW_OF_NINE and ZARNO_MARK_OPTIONS are re-laid out. A long section comment gets wrapped.

I'd rather take the formatter's output as it is than hand-tune it or fence regions with format-off markers. Some of the macro layouts look awkward, with the last initializer's brace hanging, and the wrapped section banner is ugly. But keeping exceptions means the drift comes back on the next run. The risk to watch is meaning, not looks. Each macro must still expand to the same token sequence. Moving the own-header include first must not hide a missing include elsewhere; a header placed first tends to expose that rather than hide it. For verification, the existing tests, such as Convert.OptionsApplyTheWindowsRules and Read.RoundTripsConvertInEverySystem, should pass unchanged. A dry-run format check over the tree should then come back clean.